The subscriber's network-message header outputs are written from the UDP receive context, while the task cycle also touches the image and a tool can rewrite the reader-group message settings (parameter 0x3130017) at any time. Nothing currently pins down that these three can run at once without leaving stale or torn header values, or mixing values from an old layout with a new one. After a burst of datagrams with concurrent cycles and settings changes, the image should reliably reflect the last message received. Field devices depend on these values for diagnostics and sequencing.

Today OnUdpReceive decodes the UADP network header and places the timestamp, sequence number and related fields into the subscriber's image, using the layout derived from the reader-group settings. The task cycle reads and publishes that image, and SetObjPara on OpcUaConnPid::ReaderGroupMessage can change which header fields are present, which probably relocates or re-lays-out the outputs. The existing tests drive all of this from one thread, so they never exercise the receive context running alongside the cycle and a settings rewrite. How the subscriber guards the shared state still needs a look. If writes and relayouts are not serialised, a datagram can land using a layout that was just replaced, or a cycle can publish a half-written value.

I want a test that reproduces the real arrangement rather than argue about the locking in the abstract. A dedicated thread delivers a prepared sequence of 2000 messages, each carrying a distinct timestamp (a base value plus the index) and the index as the sequence number. Meanwhile the main thread keeps flipping the ReaderGroupMessage field at index 4 between a mask of timestamp plus sequence number and a mask of timestamp only, and calls Cycle after each flip until the receiver finishes. Prebuilding the messages keeps encoding work out of the race window, so the interleaving stays dense.

The edge case is the end state. The last settings write in the loop might be the timestamp-only mask, and the sequence-number output has no meaning under that layout. So after joining the thread I restore the first mask, cycle once more, and only then check the image. The check is that offset 8 holds the final timestamp, offset 40 holds the final count, and offset 16 holds a value derived from the sender's sent history. In other words, the last message wins regardless of the interleaving.

Each flip must also succeed with MX_OK, which checks that no reconfiguration made during receive in this run is rejected. The test needs atomic and thread headers. Any fix to the subscriber's synchronisation itself belongs elsewhere, and this test should fail, or trip a thread sanitizer, against unguarded code.